The command-line render command assembles its own movie: it reads format, size, field mode, codec and frame rate from the profile by hand, opens the writer, drives the frame maker and decides afterwards whether the run finished, was cancelled or broke off. This copies what the movie dialog does, and the two can drift apart. The render command should go through the same shared movie-making path as the application. Its observable behaviour stays as it is: exit 0 for a complete movie, 130 when cancelled, and clear failures when the file cannot be opened or a frame cannot be written.

Today CmdRender rebuilds the movie settings line by line. The format comes from kMovieFormat and is kept only if it lies in 0 to 3, otherwise kAvi. The field mode comes from kFieldRender and falls back to 0 outside 0 to 2. The codec comes from ReadMovieCodec. The frame rate is computed only after the Session is loaded, from kMovieFrameRate with doc.frameRate() as the default, divided by 100. The command then fills a MovieWriter, opens it, runs MovieMaker::MakeMovie(start, end, false, 0, 0), closes the writer and asks ConsoleProgress::cancelled() whether to return 130. All of this lives in the CLI, and the comment itself says it copies what the dialog does.

The shared code now has a movie job that carries format, size, field mode, codec, frame rate, range and file name. It also has a reader that applies exactly those clamps, and a MakeMovie function that owns opening, driving and closing the writer and reports an outcome. So I replace the hand-built setup with ReadMovieJob and lay the command-line options over the job's fields. I then call MakeMovie and switch on MovieOutcome. I could keep the local writer and only swap in the shared reader, but then the open, close and cancel logic would still be copied. Going through MakeMovie is the point of the change.

One ordering detail matters. The job is read before the Session exists, so there is no document yet. I pass settings::Get(profile, settings::kFrameRate) as the default rate and 0 as the total. I overwrite range.start and range.end after the show is loaded and the bounds are checked. The --fps override and the "not above 0" check move up next to the other option overrides. I need to check that the profile's kFrameRate gives the same default that doc.frameRate() gave; probably the document takes its rate from there, but I have not confirmed it. Size still comes from MovieSize and is copied into width and height. The range check still skips VRML.

For the outcomes, kWritten returns 0 and kStopped prints the existing cancel note and returns 130. kNotOpened throws "Couldn't write file" and kEndedEarly throws the existing "ended early" message. Both append the result's error text in parentheses when it is not empty. One edge case is that the stop decision now belongs to MakeMovie. It reports kStopped only when the run was incomplete and StopRequested() is true. An interrupt that lands after the last frame therefore gives 0 where the old code returned 130, which seems right for a movie that is complete. Another is that a failure to open now happens after ConsoleProgress has been built. Its signal handling is set up earlier than before, so it should be restored on the way out through the exception. Because MakeMovie reads StopRequested() directly, the cancelled() accessor goes. The frames_ counter was only ever incremented and never read, so it goes too.

Other code has to follow along. Reading the show moved out of Document into ShowFiles, so Session calls ShowFiles(*doc).ReadShow and includes its header. The include of output/MovieMaker.h becomes output/MovieJob.h. The other CLI file makes the same ShowFiles switch and uses the new UpdateViewsAtFrame signature.

Tests should pin down the following. The profile's format and field mode are clamped as before. --format, --fields, --codec and --fps override the profile. A zero frame rate fails before any file is touched. An unwritable output path gives "Couldn't write file" and a nonzero exit. A full render exits 0, and an interrupted one exits 130 and leaves a playable file. The default frame rate with no --fps should equal the old doc-derived value.